Today an inspection records a component file's size and, optionally, its SHA-256, but nothing about its Authenticode signatures. The signatures of the setup program inside the archive are not recorded either. Gate runs need both, checked against a configured trust, so that reports can show who signed each program and whether it validates. Without this, trust, signer and require-signed policies cannot be applied.

Right now InspectionOptions has the digest switch. It asks for the SHA-256 from the open file, inside the same identity check as every other read, so the digest belongs to the file the record describes. ComponentInfo carries fileSize and fileSha256 on the same terms. Signature checking should follow that model. The options take a pointer to crypto::TrustSettings, where null means nothing is checked. The pointer is shared across checks and outlives the inspection, so the options stay cheap to copy. They also take a `now` in seconds since 1970 (UTC), which is used to judge certificates when a signature has no timestamp. Passing it in keeps results reproducible and testable, and avoids reading the clock inside the reader.

ComponentInfo gets two optional FileSignatures. The component file's is set once the file is opened, even if the inspection fails afterwards. The setup program's is set only when it streams whole, whether captured or extracted. Both stay empty when no check was made or the file was never reached. The gate side's FoundRecord and the JSON reporting consume them. The inspection code still needs to actually run the checks, and that wiring needs a look. Tests should pin four cases: no trust means no signatures; a failure after opening still keeps the file's signatures; a truncated setup program yields no setup signatures; and an unsigned setup program is reported as unsigned, not left out.